When a queue read spends its whole per-pass budget on rows it drops as unreadable, it returns no bundles. The uploader then reads that as "No data to upload" and stops, so valid bundles behind the bad rows wait until some later trigger. Upload should carry on past them without holding up other queued work.

Today `uploadData` looks at `bundles->empty()` and treats an empty result as an empty queue. It activates the new remote config snapshot and logs code 23037, "No data to upload". The database read is now a bounded pass, though, and a pass can hit its budget purely by dropping bad rows. In that case the queue still holds data, and announcing the end is wrong. The database already reports this through `queueReadEndedAtBudget()`. So when the result is empty and that flag is set, I skip the no-data path and start another pass.

I don't loop inline. I schedule the next pass with `scheduleOnWorkerQueueBlockID(kUploadBlockID, …)`, so anything already waiting on the worker queue runs first and a long run of bad rows can't starve it. The block captures a weak pointer to the engine, so a torn-down engine just ends the chain.

Tests should check three things. A budget-ended empty read reschedules instead of logging no-data. A normal empty read still logs it. Bundles behind dropped rows are eventually read, using `setQueuePassBudgetForTesting` with small limits.